When a network backup download fails partway while a player is following it, the player loses the data. The written bytes are moved to a partial-file name, but the player is still looking at the original path when it gets the stop and end notices. A following player should keep finding every byte it was fed, at the path it was told, when it hears the download stopped.

Today finishFailed closes the socket and then sends WM_NETWORKBK_STOP and WM_NETWORKBK_END right away. Only after that does it rename what was written via KeepPartialBackup, store the result in m_partial, and send the status. A player reacting to STOP looks at m_params.filePath, which has already been renamed away or is about to be. It never learns the new name. So the notices race with the rename, and the player is never told where the data went.

I'll move the STOP and END notices after the partial-file block. Inside that block, once the lock is released, I'll send the new name to the player over m_player->link with SendCopyData(COPYDATA_BACKUP_PATH, part, kCopyDataPathBytes). Only send it when part is non-empty and a link exists. When nothing was written (m_total is 0), there is no rename and nothing to send, and the notices simply go out. The status still comes last, so it can name the partial file. A test should follow a player that updates its path on COPYDATA_BACKUP_PATH, then check at STOP that the file at the path it holds has the full written size and that the told name is the partial file.